The test sources don't match the project's formatting style. Long lines run past the column limit, trailing comments aren't aligned, and includes are out of order. Bring the tests into line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise.

In the run test for own records and firm identity, two consecutive lines carry trailing comments. One comment sits after `job("X11932")` and the next after `EXPECT_EQ(osoby(foreign), "42");`, but the second starts at a different column. The formatter aligns trailing comments on adjacent lines, so that line needs extra spaces before its `//`. Nothing else about it changes: same assertion, same comment text. The app tests need the same treatment. The shell command string in `Tiskform`, the JSON field dumps, the CSV header check and several `find(...)` comparisons exceed the column limit and should be wrapped. The file's own header `report/app.h` should move to the top as the main include.

I'm reformatting rather than rewriting the logic. The string concatenations and expected values must stay byte-for-byte identical, so I wrap only at operator and argument boundaries and never split a literal. This matters most in the shell command, where quoting around `TISKFORM_HOME` is easy to break. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the change.